Every control (XGradProgress, XShpLabel, XGlowLabel) has its own copy of the same input-event handling. Each translates Qt mouse and key events into the host's arguments and emits MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown, KeyPress and KeyUp. This includes the rule that Click fires only when the left button is released inside the control. The copies can drift apart, and a fix made in one is easy to miss in the others. The event logic should be written once and shared, with no change to what any control emits.

Today each control's handlers call InputEvents::mouseArguments or keyArguments and then emit their own signals. mouseReleaseEvent emits MouseUp, then emits Click if the button is Qt::LeftButton and rect() contains the release position. mouseDoubleClickEvent emits DblClick only for the left button. keyPressEvent emits KeyDown, then KeyPress when keyAscii returns a nonzero code. This text is repeated verbatim in XGradProgress, XShpLabel and XGlowLabel. I want the emitting logic in the shared InputEvents header, so each handler becomes a single call. A common base class could hold the signals instead. But these controls probably derive from different Qt widgets, and each declares its own signals, so a template taking the control pointer fits better. It only needs the control to have the same-named signals and a rect(). Because the templates dereference the events, the header must include QMouseEvent and QKeyEvent in place of the forward declarations and QtGlobal.

The order of emissions has to stay as it is now: MouseUp before Click, and KeyDown before KeyPress. The left-button and inside-rect checks must carry over exactly. XGlowLabel only overrides the mouse handlers, so it uses only those templates. Any other control that copies this pattern still needs a look. A test should pin down several cases. A left release inside the control gives MouseUp then Click. A release outside, or with another button, gives no Click. A double click with a non-left button gives no DblClick. KeyPress follows KeyDown only for keys that type a character.